In the About box, the maker's link opens even when the user presses on it, then drags off and lets go somewhere else. A normal link only fires when the button is released over it. Moving away should cancel the click, as users expect.

Right now TF_about::eventFilter treats any left-button MouseButtonRelease on Label_link as a click and calls Label_linkClick. It never looks at where the release happened. Qt sends the release to the widget that got the press even when the cursor has left it, so a drag-off still opens the page. The fix is to check the event's position against Label_link->rect() and only call Label_linkClick when the point is inside. The release is still consumed either way. I could track the press and compare positions, but the release position alone already decides whether this is a click or a cancel, so no extra state is needed.

The test should pin this down inside the modal answer. It should press on the link and release a few pixels past its right edge, which must not open the page. Then an ordinary mouseClick must open it exactly once. Assuming the existing assertion counts how many times the page opens, it then catches a drag-off that wrongly fires.